When the page's second picture catches up with the first, it reads the page's own link through the same limits as a link someone pastes in. Once the first picture has run past 100000 frames, or taken more than 300 inputs, the link is refused and the second picture cannot follow. The page's own catch-up link should be read in full, however long the first picture has run.

Today readSceneLink checks every fragment against MOST_LINK_CHARACTERS. readInputs and frameCount check against MOST_LINK_FRAMES and MOST_LINK_INPUTS. The halt/bild check compares against MOST_LINK_FRAMES too. readPageLink reads into a static buffer sized MOST_LINK_CHARACTERS + 2, so a longer page link gets cut and reported as too long. These limits guard against links people hand in, but the second picture's link is one the page makes for itself. I could raise the constants, but that would loosen them for pasted links too. So I'll make the limits a parameter of readSceneLink that defaults to today's values. I'll pass a no-limits value through frameCount, readToken and readInputs. readPageLink chooses no limits when pageOwnEnd() reports a first picture, asks for the fragment's length first, and sizes a string to fit.

The test should build a run longer than MOST_LINK_FRAMES, with more than MOST_LINK_INPUTS inputs spread over it. It checks that the default read still gives notes. It checks that the unlimited read gives no notes, returns the inputs up to the last one, and stands at MOST_LINK_FRAMES + 1.